Checking a profile before it is written reads every channel's full settings, one channel per step and one request per quantity. On an MPOD crate with many channels this is slow. Only the hardware nominal values matter for the check, so it should take about one round trip per module.

Right now ProfileWriteJob::checkChannel calls readChannelSettings for each channel in its own step. That fetches every quantity the trip, inhibit and nominal dialogs need, yet it keeps only voltageHardwareNominal and currentHardwareNominal. SnmpModule already has a block read, getChannelBlock through readChannelBlock, that returns whole columns in one call. So I am giving BaseModule a virtual readHardwareNominals(first, count, …) that returns how many leading channels were answered. Its default just loops over readChannelSettings and stops at the first failure, so modules that do not override it behave as before. I am also adding hardwareNominalsReadTogether(), which answers without touching the device, so the job knows how many channels to ask for in one step. It returns 1 by default.

The job clamps the count to at least 1 and to the channels that remain. When a read comes back short, the error names the first unread channel, channel plus read. Progress adds count − 1 to m_done before advance(). A test should check the short-read message and the loop over a default module.